The helpers that convert between our bitmaps and QImage (copying an image into a bitmap, viewing a bitmap as a QImage, reading an image into a frame) live inside the slideshow module. Yet they are general graphics utilities. Benchmarks and other callers should reach them from the graphics layer and not depend on slideshow internals for basic bitmap/image conversion.

Today this benchmark includes "slideshow/ImageBridge.h" just to call slideshow::AssignFromImage, which copies a decoded QImage into a gfx::Bitmap32 before the slide-step loop, and again inside case 2 of the loop for the copy measurement. The logo code wraps a bitmap with WrapBitmap, and SlideComposer fills the frame from the backdrop with ReadImageInto. None of these conversions is slideshow logic; they only bridge gfx::Bitmap32 and QImage. I want them in gfx, in a "gfx/BitmapImage.h" header, so callers stop pulling in a slideshow header for this.

I'm moving the functions and not re-exporting them from the old header, so every includer of ImageBridge.h needs updating. Here that means swapping the include and calling gfx::AssignFromImage in both places, with no change in behaviour. The composer's ReadImageInto becomes an explicit gfx::CopyFromImage over out.frame.BoundsRect() at origin 0,0. That form should probably be checked to cover the same area the old helper did. The benchmark should still build, and a copy made via gfx::AssignFromImage should have the decoded image's size and pixels, matching the old result.